The rate follower's replay of a pipe sink's monitor reports is disabled today because it fails. The monitor's count keeps the host's time for up to half a minute and then catches up a block at once. Before each catch-up the rate estimate swings by hundreds of ppm while claiming to be certain. The follower takes every swing at face value, and since the time error is reckoned at that rate over all audio since the start, a recorded tone jumps by many milliseconds. The follower should ride out these swings and keep the device's time. The replay should run again, against more recorded traces, including one at -300 ppm.

Right now `framesPerSecond()` takes whatever `measuredRate()` returns, on every call. The time error is reckoned at that rate over all the audio since the start, so any momentary swing in the estimate is multiplied by the seconds recorded. In the two traces the test replays, the swings reach +10 ppm and -134 ppm, and they moved the tone 9.5 and 8.3 ms at 30 to 40 s. That is why the test is registered as DISABLED_. The traces are monitor reports from the output drift test. The device's frames are taken to lie on the line under the reports at the reader's rate, and a host-clock tone is recorded through the follower.

The root cause is that a monitor's count is not quite a clock. Before a catch-up, the measure is confidently wrong for up to about 10 s, or it grows so uncertain that any swing would agree with it. A crystal's rate does not change within a recording. So once resampling has started, the follower should hold the rate it follows and not chase each new measure. One idea already tried is capping how fast the followed rate can move, at 3 ppm/s. That held the tone to 1.5 ms in both traces, but it trapped rates that were wrong for a few seconds on real servers, so I will not slew-limit. Instead the follower keeps a followed rate. A new measure that agrees with it, meaning within their two uncertainties added, is taken at once. A measure that disagrees is taken only after it has disagreed continuously for a hold time longer than the longest swing seen (8 to 10 s), so something like 15 s. A measure whose uncertainty exceeds both twice the followed rate's uncertainty and a floor of about 30 ppm tells nothing new and is ignored. That stops the case where the measure grows so uncertain that a swing would agree with it. Before resampling starts nothing is being followed, so each measure is taken as it comes.

There are edge cases. If the measure disappears, the followed rate and the disagreement timer both clear. If a measure falls back into agreement, the timer resets. `reset()` must clear both pieces of state. The follower's class comment also needs rewording, because the time error is now reckoned "at the rate followed" and no longer at the measured rate.

With the behaviour fixed, I re-enable the test and widen it to six traces, described in a small struct holding name, ppm and bound. The fixed `kDevicePpm` becomes each trace's ppm, since trace 4 runs at -300 ppm. Traces 1, 2, 4 and 5 show the certain swings. Trace 3 shows the grow-uncertain-then-swing case, which moved the tone 19 ms in its run. Trace 6 is different: the measure was certain and wrong (241 ppm ±6) from 14 to 39 s, with no catch-up for 24 s. No rule can detect that, so its after-20-s bound relaxes from 2 ms to 3.5 ms. Holding the rate gives 3.2 ms there, against 4.5 ms when following each measure. The 12-to-20 s bound stays at 3.5 ms for all traces.

Other files need updating too. The pulse output drift test's comment still cites the replay as disabled and 45 s of measured drift. Its bound can tighten to 20 s, with the comment rewritten to describe the certain-and-wrong case. A small helper that reports the worst offset from 20 s on makes the printout show what the follower now achieves.

The test should pin down two bounds for every trace: the worst tone error from 12 to 20 s stays within 3.5 ms, and the worst error after 20 s stays within each trace's own bound. The sixth trace documents the irreducible case instead of hiding it.